The GUI test suite sometimes crashes partway through a run. Each test creates a fresh application object. A child process started during an earlier test, such as a browser launched by the app under test, can exit after that test's object is gone or before the next one is fully set up. When its exit signal arrives at that moment, the toolkit's child-exit handling fails and takes the whole test program down. Tests should be able to create and switch application objects while earlier child processes are still running or exiting, without crashing, so the suite runs reliably.

Right now SetUp stores the previous wxApp instance and then does `new TestApp`, which the toolkit makes the running application object. Nothing coordinates this with SIGCHLD. As I understand it, the toolkit's SIGCHLD handler wakes whichever application object is current through that object's wake-up pipe. That pipe only exists once the object has started its first child process. So there is a window right after a new object becomes current, and also the stretch where the test program's own object is current between tests. If a leftover child, say a browser from an earlier test, exits during that window, the handler uses a pipe that does not exist and the program crashes.

My fix is to hold SIGCHLD during the switch. I install a tiny handler that only sets a sig_atomic_t flag, keeping the toolkit's disposition. Then I make the new object current and run a trivial synchronous child, /bin/true, with wxEXEC_SYNC | wxEXEC_NOEVENTS. Starting that child makes the toolkit create the pipe and reinstall its own handler for the current object. If the flag was set in the meantime, I re-raise SIGCHLD with kill(getpid()) so the real handler still reaps it. If the priming exec fails, I restore the saved disposition so we are not left with my stub. I chose this over blocking the signal with sigprocmask because the toolkit installs its own handler during wxExecute anyway. Catching into a flag and replaying fits that. Polling or sleeping would be unreliable. The function needs <signal.h> and <unistd.h>.

There are two places to cover. One is the test program's own object, which becomes current again between tests, done once via a static. The other is each new TestApp. Both results get EXPECT_TRUE so a failed priming shows up. A test should start a child under one test's object, let it exit during or after the next SetUp, and check that the program survives.